Frames heard by the unattended station are stored and shared, but they never appear in the History plot. In the window, the operator's Save supplies the snapshot for a frame; the station has no operator, so its passes never get plotted. The unattended station's heard frames should be plotted as this station's own passes, without affecting the window's frames.

Right now KeepFrame passes the frame to FrameStore::add along with the share list. When a frame is stored, add calls plot, and plot turns only network frames into snapshots: the SatNOGS and SatNOGS-audio sources. A "heard" frame is this station's own, and it gets no snapshot, which is correct for the window because the operator's Save already covers it. The unattended Station has no Save, so nothing ever plots its frames. I do not want to plot every own frame, since the window would then get a second snapshot. So the caller has to decide. KeepFrame gets an extra argument, FrameStore's OwnFrame, and forwards it to add. The header sets the default to FrameOnly, so existing callers keep their behaviour, and only Station::takeFrame passes AlsoSnapshot.

On the store side, SnapshotOfFrame has to map the frame's own source name and clear the station, because own Saves are kept without a callsign. The snapshot is still written inside the same transaction. The UDP station test should check that the snapshot row has source "heard", an empty station, and reading0 taken from the stored text.